Loading a tracker module whole (through libmodplug) reserves no buffer up front, so the decoded data is copied again and again as the array grows. Whole-sound loads of modules should reserve about the song's playing time ahead of time, without reserving unbounded memory.

ReservationFor sizes its reservation from stream.GetLength(). The modplug decoder probably reports 0 there, because it cannot promise an exact frame count, so nothing is reserved. Even with a length, the cap of input size times MaxExpansion (which defaults to 1) would clamp a module to its file size. That is far too small, since a few kilobytes of patterns can play for minutes. I keep GetLength's meaning unchanged and add a separate hint, ExpectedFrames. By default it returns GetLength(), so other decoders behave as before. The modplug decoder overrides it with ModPlug_GetLength's milliseconds converted at 44100 frames per second, plus one extra second of slack. It returns 0 when libmodplug gives a non-positive value. The estimate only sizes the reservation; it does not drive decoding.

Modplug's MaxExpansion becomes 1 << 16. Large inputs times that factor could ask for absurd address space, so ReservationFor also clamps the cap to one gigabyte for every decoder. Tests should check three cases. A module load should reserve roughly its playing time. An unknown or zero length should reserve nothing. An inflated claim should never go past the one-gigabyte cap.